The data-logger tab now hosts real document views: a project tree, a logger container and signal set-up frames. The main window is not ready for this. The logger frame needs its own menu in the menu bar, placed before Extras, and must be able to remove that menu and enable or disable its items. Language texts and the placeholder components for the overview pages look components up by name, and they pick up same-named widgets inside the logger views, such as a "Label2". A set-point entered during a running recording should go to that recording. The device page should scroll on small windows instead of overlapping.

At present ApplyLanguageTexts and addOverviewTextComponents find each text's component with findChild on the whole window. That worked while the tabs held only the window's own widgets. The logger frame now builds a TViewLoggerContainer and a TProjectTreeView, and the signal set-up view creates a QLabel named "Label2". So findChild can return a widget buried in a document view. The text then lands on the wrong label, or addOverviewTextComponents decides the component already exists and skips building it. I will add a lookup, OwnComponent, that walks findChildren and discards any candidate with a TView among its ancestors. Both call sites will use it. Restricting the search to the sheets looks simpler, but the device sheets host both the window's components and these views, so the ancestor test on TView is what actually separates them. The shell text test has to make the same distinction, or it will read the view's Label2 and report a mismatch.

For menus, the frame calls into IMainWindowServices, so TfrmMain implements MergeFrameMenu, RemoveFrameMenu and EnableFrameMenuItem. Each owner string keeps one QMenu and its group index in a std::map. Merging again first removes the old menu, so re-merging replaces it rather than stacking a second one. The new menu goes before the first merged menu whose group index is higher than its own. If none is higher, it goes before MenuItemExtras; if that menu is missing, insertMenu receives a null action and appends the menu. Item commands connect to the action's triggered signal. EnableFrameMenuItem indexes the menu's actions with a bounds check, so an unknown owner or an out-of-range index does nothing. RemoveFrameMenu calls deleteLater, because it may run from inside one of the menu's own triggered handlers.

Destruction order matters here. DataloggerFrame's destructor calls MainWindow()->RemoveFrameMenu while the window is tearing down. So before deleting DataloggerFrame, I delete the merged menus outright and clear frameMenus_. The frame's removal then finds nothing to remove. In the same place I clear setpoints_->HandOver, so the set-point entry holds no dangling pointer to the dead frame.

That HandOver is set to DataloggerFrame right after the overview receives the set-point entry. This way a set-point entered while a recording runs reaches the recording. I have not yet checked how set-point entry uses HandOver; that needs a look.

The device sheet gets a QScrollArea whose resizable content widget has a zero-margin VBox layout. deviceSheetContent creates it once and afterwards finds it again by the name "tsDeviceContent". TDeviceOverview now receives this content widget instead of the bare sheet. addOverviewTextComponents must place tsDevice hosts into the same content widget so they scroll with the rest. The Trelvan sheet stays unchanged. The includes for TView and QScrollArea are added, and the pressure include moves into alphabetical order.

Tests should pin down several things. Every text entry resolves to the window's own component even when a view holds a same-named child. Frame menus appear before Extras, in group-index order. Merging the same owner twice leaves exactly one menu. Item enabling respects its bounds. Shutdown runs cleanly with the logger menu still merged.